When several threads use the HTTP client at the same time, their transfers are tied together more than they should be. Threads that trust the same extra CA file share TLS sessions and resolved names, and the only test of this runs the threads one after another. It never covers them running at once. I want each thread's connections and TLS sessions to stay with the thread that made them. The threads should still verify against one common trust store, and that store should hold up when many threads read it at the same time.

Today each extra CA file gets a SharedTls object, made on first use and never destroyed. It holds two things: the TrustStore, and a libcurl share handle for CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, guarded by one mutex per lock-data kind. When a thread makes a fresh easy handle in take_thread_handle, the handle joins that share. Before every transfer, verify_with_store clears CURLOPT_CAINFO and CURLOPT_CAPATH and installs the store through CURLOPT_SSL_CTX_FUNCTION. Connections already belong to each thread, because every thread keeps its own handle. Sessions and DNS entries do not: they cross threads.

That crossing is what I want to end. A session one thread negotiated gets resumed by another thread. That couples threads that otherwise have nothing to do with each other. It also leaves session resumption resting on libcurl's share locking under real concurrency, which the current test never exercises. The only thing the threads really need in common is the parsed trust store, so loading the CA files is not repeated. So the share handle goes away entirely, along with its lock and unlock callbacks and the std::array of mutexes. That means the <array> include goes too.

I could keep the SharedTls class with only a TrustStore member. Once the share is gone, though, the class is only a wrapper. It is simpler to have a free function, trust_store_for, that keeps a map from extra CA file to TrustStore* behind a mutex. It follows the same leak-on-purpose pattern, since detached threads may still use a store right up to process exit. A free install_store callback would receive the TrustStore itself as CURLOPT_SSL_CTX_DATA, and verify_with would set the options on a reset handle. It still throws HttpError with kOther if libcurl rejects any option. Kept would hold a TrustStore* instead of SharedTls*. Its comment should say that neither connections nor TLS sessions made under other trust are reused. With no share left, no handle holds anything shared apart from the store pointer.

Sharing the store across threads that run at once has a catch. An OpenSSL certificate decodes its extensions lazily, the first time something looks at them, and that is a write. Two threads verifying against the same X509_STORE could both trigger it on the same certificate. So in TrustStore::read, after the flags are set and before the store is handed to anyone, I will walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each certificate. That forces the decode up front, so afterwards the threads only read. This needs <openssl/x509v3.h>. The ERR_clear_error that follows stays, and it also covers anything this pass leaves on the error queue.

Edge cases: the store is still created from libcurl_cas of the first fresh handle for a given extra CA file. Every later thread gets that same object. verify_with still has to run on every take, not only on fresh handles, because the comment says it sets a reset handle, and a reset would probably drop the CTX callback options. DNS caching now happens per handle, so each thread resolves names for itself. That costs a little and seems acceptable. Whether anything else relied on the share for DNS still needs a look.

The test should run the threads truly concurrently, not one after another. I plan four std::threads, each making three requests to the same service, all joined at the end; that needs <vector> in the test file. Each thread should open exactly one connection and reuse it, so the service sees four connections. Since nothing carries sessions between threads, it should see zero resumed handshakes. Run under a thread sanitizer, the same test would also show whether the shared store is only read.